The real Env parts are assembled from process-wide state that callers cannot replace. The launch-daemon plist path and the default log sink read the process environment directly. The key cache reads its limits the same way, uses its own steady clock and calls the sodium generator itself. So an Env built with other settings, another clock or another random source still has parts that ignore them. I want the real parts, the base path lookup and the key cache to take their settings, wall and monotonic clocks and random source from what the Env is given. That makes them testable and consistent.

Right now `realEnvParts()` builds a `Quarnel::Random`, a `SodiumCryptor` with only that random, a sink from `makeDefaultSink()` and a clock lambda around `std::chrono::system_clock::now()`. `basePath` is `launchDaemonBasePath`, which reads `KELMCRYPT_LAUNCH_DAEMON_PLIST` through `Platform::setting`. The key cache the cryptor ends up with is probably `KeyCache::process()`. That reads its limits via `Platform::setting`, uses a private steady clock and fills its lookup key with `randombytes_buf`. None of these follow the Env. A test that sets a plist path or cache limits on an Env has no effect on them.

I will thread a single `Platform::Env::Settings` through everything. `realEnvParts` takes settings, defaulting to `processSettings()`. `launchDaemonBasePath` takes them too, and `basePath` becomes a lambda capturing settings by value so the Env can outlive the caller's object. I build one `systemClock()` and one `steadyClock()` and hand them to the sink and the key cache, then store them as `clock` and `monotonic` in the parts. The random source becomes `Platform::Random`, shared between the cipher, the cache and the parts. I also pass `keyCache` explicitly so the cipher's cache is the one these parts configured. I rejected keeping `Platform::setting` calls and overriding the environment in tests: that is process-global and races.

`KeyCache::process` is still a function-local static. Only the first caller's settings, clock and random take effect, and later calls get the same cache. I need to document that rather than pretend each Env gets its own cache. Its defaults keep the process behaviour for callers that pass nothing. The cache constructor gains an optional random with an OS-generator default. Its clock adapter wraps `Env::MonotonicClock`. `makeDefaultSink` needs the new settings and clock signature. The header comment for `realEnvParts` should mention both clocks and the settings.

Tests should pin down several things. A plist named in injected settings drives `basePath`, and an empty value falls back to the default plist. An injected monotonic clock expires cache entries. An injected random fills the lookup key. The parts carry the same settings, clock and monotonic that were passed in.